The `kontrola` subcommand of vinula-mistnosti has no help text. A user running it with -h or --help learns nothing about which checks a room must pass, how errors and summaries are printed, or what exit codes 0, 1 and 2 mean. It needs proper help, matching what the other subcommands are getting.

The file holds `kontrola`, which checks every room of every file and returns a result code. Nothing here describes that behaviour to the user. The sibling commands (`seznam`, `obrazek`, `do-tiled`) are each getting a function that returns their Czech help as a QString built from a raw UTF-8 literal. I follow the same shape so the dispatcher can probably treat them all alike. A static raw string with `QString::fromUtf8` keeps the diacritics and the layout readable in the source. Nothing in the text varies, so unlike `obrazek` it needs no `.arg`.

The text has to match what `kontrola` actually does. It checks the editor's pre-save rule (exactly one vinula, at least one food), requires the vinula on the board edge, and allows only catalogue codes. It prints one error per line and a summary after each file. It returns 1 for any bad room. It returns 2 for a missing or unreadable file, a length that is not a multiple of 650 bytes (whole rooms are still checked), or a write failure. I still need to declare the function in the shared header and wire it to -h/--help. A test should check that the help is printed and exits cleanly.